The cabin excess-altitude alarm tracks its request to the central alarm with bare 0, 1 and 2. Readers have to guess what each value means and how the handshake works. The states should have clear names, matching the way the air-conditioning overheat alarm is being tidied. The cleanup must not change how the alarm behaves.

Today `step_excess_altitude` sets `s.cabin_excess_alarm` to 1 when excess altitude comes on and the value is 0. When the condition is off and the value is 2, it resets it to 0. So 0 means idle, 1 means a request has been raised, and 2 probably means the central alarm has announced it. I want module-level constants for those three states, defined next to the other tuning values and used in place of the literals. Each transition stays exactly as it is. The overheat code in the other file defines its own local idle and raised constants, so I follow that per-file style and do not add a shared header in this step. The overheat alarm never needs an announced state because it resets to idle without a condition.

`excess_altitude_alarm_code` goes away. I still need to confirm nothing in this file references it, or the build breaks. Whatever code writes 2 into `cabin_excess_alarm` may also deserve the named value. That needs a look. A test should pin down that the transitions behave the same. Idle becomes raised when the condition holds with DC power. Announced returns to idle once the condition clears. Any other value is left untouched.